The tests for the Windows 95 family's several-block clean each restate in their own words which block, offset and length every pass should write. Two unit tests hand-code the three-block and four-block walks separately, a third covers the 2 × BLOCK case where a write for a block the plan lacks is dropped, and overshoots are counted on their own. The run-level test only checks that some block-end rewrites happen, more than 40. I want one shared statement of the expected writes per pass, so every test checks the exact sequence and cannot drift from the others.

Right now `runPasses` builds a `Covered` struct from `StepWrites`: per-block ranges plus an `overshoots` counter for writes that run past a block's size. `Windows95PassesWriteTheBlockEndsAndCountPerBlock` and `Windows95FourBlocksEachCountTheirOwnPasses` each walk the 100 passes and rebuild the rule by hand. A pass whose end lies in block k + 1 rewrites block k's last step-sized stretch and then writes block k + 1 at that block's own counter. The three-block test handles this with if/else branches, and the four-block test uses `std::array` counters. `AWriteForABlockThePlanLacksIsDropped` checks the 2 × BLOCK edge on its own. The run-level test in the other file just counts writes at one fixed offset, 0x0FFFFF00 - step, and asks for more than 40. So the same walk is written down three ways, and the weakest copy is the one that checks the real write path.

My plan is a small shared test helper, `test::blockWalk(blocks, step)`, in its own header. It returns, for each pass, the `BlockWrite`s {block, offset, length} that the rule says should happen. It cuts each write at its block's end and drops any write for a block that does not exist. Both test files include it. In the unit file, `passesOf(plan)` turns `StepWrites::forPass` output into the same shape, and I compare with plain equality. That one comparison covers the per-pass layout, the cut at the block end (so the separate overshoot counter can go, including its check in `Windows95TakesOneToFourBlocks`), and the dropped write. I considered keeping the per-pass assertions and only factoring out the counters. That would still leave each test with its own partial model, and the integration test could not reuse it.

The helper has to describe the rule independently and simply. If it just called `StepWrites`, the comparison would prove nothing. So its output should stay easy to check by eye, and I also keep a second, simpler check: the number of writes each block receives. For 600 MiB the passes end 42, 43 and 15 times in the three blocks, which gives {42+43, 43+15, 15}. For 1000 MiB at 10 MiB a pass it is 25, 26, 25, 24, which gives {25+26, 26+25, 25+24, 24}. For 2 × kBlock it is 49 and 50 passes, and the last pass ends exactly where a third block would start, so block 1 gets its final stretch written again and the third block's write is dropped: {49+50, 50+1}. These sit in one table-driven test, each case under `SCOPED_TRACE`, and each still asserts `rest(kCleanPasses)` is false.

`writtenFromStart` now takes the passes and a block index and collects that block's ranges itself, since `Covered` goes away. The coverage test keeps its random sizes and seed. It asserts equality with the walk before checking coverage, so a mismatch stops with the size in the message. I add 10 × kBlock to the fixed sizes to reach past four blocks, and reorder the list a little. The `<array>` include is no longer needed.

In the run-level test, the fake platform numbers blocks from 1. So I shift the walk's block indices by one, build it from `platform.allocatedSizes` and the same step, and compare the whole recorded write list to the flattened walk. That replaces the loose count of more than 40.

What the tests should pin down: the exact per-pass writes for the three-, four- and two-block boundary plans; per-block write counts as an independent check on the helper; no rest written in the several-block case; and full coverage of each block's share up to the rest. The tests elsewhere that depend on `Covered` or `runPasses` still need a look, but probably only this file used them.